When boardsim runs the SPI flash wait and two of the firmware's waits poll the status register back to back, the report splits the run of reads between them using only the values read. On a run against a PEI or DXE image, the simulator could confirm that split: it knows which image function actually made each read. Today neither the JSON output nor the text summary says so. The wanted outcome is that each firmware wait in an image run names the image function or functions its reads come from. A host-only run, which cannot know this, should stay exactly as it is.

Right now, when a read run ends, RunFacts::endReadRun splits it into firmware waits. It records each wait's function, what it waits for, the read count and whether it ran out, and nothing about where the reads came from. RunFacts::observe receives only the trace record, so it has no way to ask the board who made the access. The image machine can answer that question: accessingFunction returns the caller of the access primitive, and it returns empty when the machine does not follow calls. So the information exists, but it never reaches the facts.

My plan is to pass the source board into observe. While a read run is open, I append the board's accessSource for each read to a per-run list, and I clear that list together with the run's address and length. In endReadRun I walk the split in order. I start at Split.Unused and give each wait the slice of that list matching its read count. I collapse consecutive duplicates, so WaitTransmitReady appears once and not seventeen times. The index must stay within the list's size, because a host board records no sources and the list stays empty. An empty ReadsFrom then means the host cannot tell, and I leave the field off entirely rather than emitting an empty array. That keeps host JSON byte-for-byte unchanged. I rely on the assumption that the board reports an empty source when it does not follow calls, and that detail probably deserves a look.

The JSON writer adds a reads_from array only when the list is non-empty. The text summary appends ", in the image's X and Y" inside the parentheses of a wait that ran out.

The test should pin down three things. On both PEI and DXE with --spi-status=0x08, WaitStatusClear (1 read) and WaitTransmitReady (17 reads, ran out) must each name themselves. The same arguments without an image must omit reads_from. The reg 0x0C wait is the interesting case: there reads_from names SpiPeripheralBringUp, not WaitReg0CQuiet, because the wait's label and its reading function can differ.